Reading the link data back from the animation and input screens loses precision. The boxes show each length and angle rounded to the model's display decimals. When the user chooses the other circuit, or anything else re-reads the boxes, the model takes those rounded numbers even for boxes the user never touched, so an unedited design drifts. A box that still shows the model's value should keep the model's exact value, and only a box the user actually changed should take the typed number. Choosing a different circuit should still count as the user's work, and choosing the same circuit again should not.

Right now `ReadGeometry` gets every link-data box through `TypedNumber` or `TypedLength`. Both parse the box text, and `TypedLength` divides it by the length scale. The text was written from the model rounded to `Len_Decimals`, so parsing it back gives a rounded value, not the model's own. Nothing tells a box the user edited apart from one that only echoes the model. Every read of an untouched form therefore rewrites `Link[]`, `Delta3_Deg`, `Theta1_Deg`, `O4x` and `O4y` with their rounded forms. The circuit option does this when it is clicked, unless `Calc_Type` is 4 or more or the model is `From_DiskFile`, because it reads the geometry before recalculating.

`Linkage_Boxes_Show_The_Model` already answers a related question for the whole form by comparing each box's text with `Linkout_Model_Text`. I want the same test applied box by box while reading. If box k shows the model's text, the read returns the model's exact value for k in model units. Otherwise it parses the typed number as it does now. To do that I need a mapping from a box index to its model field. Box 4 is `Link[0]`, 5 is `Delta3_Deg`, 6 is `Theta1_Deg`, the two coordinate boxes are `O4x` and `O4y`, and boxes 0 to 3 are `Link[box + 1]`. I also want one predicate for "box shows the model", built on `Box_Shows` as the mass-property reading does, so that the form-wide check and the per-box read cannot disagree. I prefer this to caching the last written texts on the form. The model text is already the authority, and recomputing it keeps one source of truth.

The model value is already in model units, so it must skip the `/ scale` step. The angle boxes use a scale of 1. It also skips `Check_Link_Positive`. That is right, since the model's own length was accepted when it was entered and there is nothing new to warn about. The coordinate boxes keep their no-sign-check path and only gain the shortcut. One thing still needs a look: `Linkout_Model_Text` can throw `RunError` for a value the model cannot show, which is why the form-wide check catches it. In `ReadGeometry` the comparison now runs before parsing, so such a throw would surface from the read itself. I need to confirm that this is acceptable to the callers.

The circuit click has a second problem. In `frm_Inputnew::opt_OpenCross_Click` it remembers `Assembly_Mode`, reads the geometry, and calls `Edited_Run_Inputs` only when the mode changed. The test double repeats that same sequence by hand. I'll move it into a free function, `Take_Circuit`, next to `Get_Circuit`. It returns false when a box was refused, which leaves the model and its circuit as they were. The form then guards it with `From_DiskFile` as before, and the test double mirrors the same rule with its own `Hooks`. The header needs `model/hooks.h` and the source needs `kinematics/model_change.h`.

For the edge cases: a box edited to exactly the model's displayed text counts as unedited and keeps full precision, which is what we want. A box changed to a different value still goes through the refusal path and the sign check. Polar and Cartesian ground each read only their own pair of boxes, and the derived texts are still computed from whatever values were taken.

Tests should cover the following. Take a model whose lengths and angles carry more digits than `Len_Decimals`, write it to the form, and choose the other circuit. Every field should stay bit-identical, and a run-input edit should be recorded. Choosing the same circuit again should record nothing. Editing one box should change only that field, scaled correctly in non-default units. A refused box should leave both the geometry and `Assembly_Mode` untouched.